The read-only settings for anonymous users and for account 1 have no protocol-level test. Nothing checks that every command that writes is refused when its account is read-only, or that such an attempt leaves the store untouched, including file times. Downloads must keep working for these accounts. Without a test, a new command or a change in how commands are dispatched could let writes through unnoticed. Both accounts should be covered with the same set of checks, so the guarantee holds for each.

The protocol tests already have a ProtocolTest fixture with a configure hook, a tree() helper that renders the store's contents as a string, and helpers to connect, ask, open a passive port and download. The settings carry auth_readOnly1 and auth_readOnlyAnonymous, but no test exercises them. A leftover temporary PortRange and parsePortRange in the settings code, marked as waiting for the settings branch, is going away at the same time. I should check that nothing still calls them.

I'll add a fixture that turns on the admin account and sets both read-only flags together, with modern clients enabled so that MFMT is accepted. It is parameterised on a bool so that a single test body runs once as account 1 and once as anonymous. That is cleaner than keeping two copies of the same test. Setting both flags in every case means that whichever account connects, its flag is the one being tested.

The test seeds a.txt and an empty directory, then records tree() and the file's last_write_time. It opens a passive port first so that STOR and APPE cannot fail for the wrong reason. It then sends every writing verb and expects kAccessDenied for each. The verbs are STOR and APPE on both an existing and a new file, DELE, MKD and XMKD, RMD and XRMD on the empty directory, RNFR, a RNTO without an accepted RNFR, and MFMT. Afterwards the tree must be byte-identical and the time unchanged, which catches an MFMT or a truncating STOR that slips through. A RETR must still return "hello" followed by kCompleted. The instance names Account1 and Anonymous keep failures readable.